Writing the protocol of every result in a project to one PDF works only by first preparing every page in memory and then drawing them. Now that result images stay in the project file until they are needed, and projects can hold around 100,000 results, that approach loads every image at once and memory grows with the project. I want the PDF written straight from the project, page by page. The output must match today's pages. The cursor and the frozen controls must come back as before. A failed or empty run must leave no file behind.

Today a whole-project PDF goes through PrepareReport, which builds a TReportPages holding every prepared page, and then SaveReportPdf renders that set through RenderPages. The images in MEASURE_DATA are now marked on demand, so the list keeps a row's key and ReadOnDemand fetches the image when asked. Preparing every page up front pulls every image into memory together, and that undoes the benefit for large projects. The report needs a path that prepares one page from one result, draws it, and drops it before reading the next.

I will use a sequence renderer next to RenderPages. It takes a page count and a callback that returns the page to draw at each index. A project-level save function then drives it, reading results in list order and preparing each page on the fly. I prefer this to batching inside the existing TReportPages path. A batched path still holds a chunk in memory, and it would push streaming concerns into code that other callers use with fully prepared pages. The save function should behave like PrepareReport: freeze the controls while it runs and restore the cursor afterwards. Its result is a page count: 0 when there is no result, and -1 for a write error or a stop from progress.

The edge cases matter. When the project is empty, no file should be created at all. A result can also be deleted from the file after the list was loaded. ReadOnDemand then throws EDatabaseError, and I let that propagate rather than fold it into -1, because it is a database failure and not a write failure. Whether the run fails or is stopped, a partially written PDF must be removed, and the cursor and controls must still be restored, so the cleanup has to run on the exception path too.

The test should compare against the prepared path and not against fixed expectations. I build a three-result project with the cursor on record 2. I save once through PrepareReport and SaveReportPdf, and once through the new function. Comparing PDF bytes would probably be fragile, so I extract the words of each page with readPdfWords and compare those lists. The whole-project run should return 3 with an empty reason, leave RecNo at 2, and leave ControlsEnabled true. A current-only run should return 1, and its single page should equal the middle page of the prepared output.

For failure, I use a second project with the cursor on record 2 and delete measure 3 through ExecuteSQL behind the list's back. The save should throw EDatabaseError, leave no file, keep RecNo at 2, and re-enable the controls. Finally, an empty project should return 0 and leave no file. I also need to declare the new test slot.